The window's error boxes show English text, while the rest of the window is meant to be in Russian. Examples are "Range check error.", "Text exceeds memo capacity.", and file errors such as "Cannot open file …". File, range, overflow, out-of-memory and conversion-refusal messages should all reach the user in the window's language. The same failures should still produce the same meaning and the same path details.

Today the input file code throws FileError carrying a finished English string. It uses std::string(kTextExceedsMemoCapacity), CannotOpenFileMessage(ShownPath(path)) and std::string(kStreamReadError). The text is fixed where the error is raised, and this file layer has no idea which language the front end wants. So the error box can only pass that English through. The output file code does the same thing with kStreamWriteError and CannotCreateFileMessage.

Rather than pass a language down into InputFile, I'd have FileError carry what went wrong, as a problem kind plus an optional shown path: kCannotOpen, kStreamRead, kTextExceedsMemoCapacity, and kCannotCreate and kStreamWrite on the output side. The text then gets chosen where the box is built, and the window knows its language there. This keeps the file code language-free and lets other front ends pick their own wording.

Code that throws ready-made text and does know its context can take the language directly. ShowInBox and the window's capacity error are examples. The error-box tests should pin the Russian wording for each kind. That includes a FileError with a UTF-8 path like "/tmp/а" and std::bad_alloc, and it should keep the period rule.